The JSON from `info` is awkward to consume. A plug-in text that overran its interface limit shows up in JSON with a '*' glued onto the name, exactly as in the table. `unique_id` comes wrapped in quote marks. `flags` is a single comma-joined sentence. A script cannot tell a real trailing '*' from the marker, and it cannot reliably split or test the flags.

The JSON should carry the plug-in's texts as they are, with which fields overran stated separately. It should give the unique id and flags in parseable form, plus their raw numbers. The table output should look the same as today.

Today `gather` builds `Facts` that already hold the presentation. `shown` returns the printable text with a '*' appended when the answer did not fit, and it records an overrun note. The effect, vendor, product and every parameter's name, label and display are stored as those marked strings. `uniqueId` is stored as whatever `fourCharText` returns, which includes the surrounding quote marks. `toJson` copies the fields straight across, so the table's notation leaks into the JSON. `flags` goes out through `flagNames`, which joins the names with ", " and returns "none" when there are none.

The root cause is that decoration is applied while gathering, not while printing. Stripping a trailing '*' inside `toJson` would be the quick fix, but it is wrong. A parameter can legitimately be named with a trailing asterisk, and after stripping, nobody could tell the two apart. So I want the facts to stay raw and each printer to decide how to show them. For the texts, I'll keep the printable text together with a flag saying whether it overran, and have the table ask for a marked form that appends '*'. `shown` still pushes the overrun description into `overruns`, so the notes under the table keep their wording. The unique id becomes the plain `VstInt32`, and each printer formats it.

In the helpers, `fourCharText` splits into a plain form and a quoted form, and `flagNames` splits into a list form. The quoted form wraps the plain text in quotes only when it comes out at four characters. Probably non-printable codes yield something else that should not be quoted, and that branch needs a look. `flagNames` is rebuilt from the list, so the table's joined string and "none" stay as before. Other callers of `fourCharText` and `flagNames` should see unchanged output, but I need to check them.

The JSON then gets the unmarked texts. At the top level and on each parameter, it also gets an array naming the fields that overran, built with `json::array()` so it is an empty array rather than null when nothing overran. `unique_id` becomes the unquoted four characters, and `flags` becomes an array of names. Each also gets a numeric companion, so a consumer can decode ids or bits that have no printable or named form. For flags of zero, the JSON array is empty while the table still prints "none", which is what a parser wants.

In the table, the parameter column widths must be measured on the marked text. Otherwise a starred name one character wider than the column would break the alignment. The name, label and display cells print the marked form. The effect, vendor and product rows do too, and the unique id row formats through the quoting helper, so the table should look identical to what it prints now.

Tests should pin these down. An overlong text appears in JSON without the '*' and is listed in the right overlong array, while the table still shows it starred with its note below. A fitting text leaves the array empty. `unique_id` has no quotes, and its number matches the plug-in's `uniqueID`. `flags` is an array, including an "other 0x…" entry for unnamed bits, and the raw number matches. The table output for the same plug-in is unchanged, including "none" for empty flags.